The advanced settings dialog keeps its variables as raw pointers, and every place that clears, replaces or destroys that list has to remember to delete them. This is easy to get wrong and can leak variables or free them twice. The dialog should own its variables outright, deleted-marked ones included, so they are released automatically. Callers should still read them as plain pointers.

Today CAdvancedDlg holds m_aVariables as a vector of raw CVariableItem pointers. ReadSettings and AddDefaultVariable allocate them with new, and the vector's entries are returned directly through GetVariable. Nothing in the type says who frees them, so any clear or destructor path must delete each entry by hand. The CConfig item list and the server list dialog are moving to unique_ptr ownership in the same way, so I am following that pattern here. I make the vector hold std::unique_ptr<CVariableItem>, build new entries with make_unique and move them in, and keep GetVariable returning a raw, non-owning pointer via get(), so callers need no change.

Entries marked deleted stay in the vector and are still owned by it; I note that beside the member. Loops such as VariableExists must compare against v.get() now, and FillVariableList and any clear or reset code in the dialog probably need the same treatment. Any leftover manual delete must go or it will double-free. A test should load variables, reload or destroy the dialog, and check that GetVariable pointers are valid until then and that there are no leaks.